The HTTP layer accepts a Content-Length header such as "0x10", "12abc", "+5" or "5 5" and reads a number from its leading digits. The body then ends up the wrong size. A Content-Length field should count only when it holds one plain decimal number with blanks around it at most. Any other value should make the transfer fail cleanly.

The string helpers offer ReadSaturatedDecimal, which finds a number the way ConvertStringToInt does but saturates the magnitude at 2^40. It accepts a leading minus and stops at the first non-digit without looking at what follows. So "12abc" reads as 12 and "0x10" as 0. That is fine for lenient parsing but wrong for a header field, where trailing junk means the reply cannot be trusted. Rather than tighten ReadSaturatedDecimal, which other callers may rely on, I am adding ReadPlainDecimal beside it.

ReadPlainDecimal skips spaces, tabs and carriage returns on both sides of a single run of digits. It rejects any sign and anything left before the terminator, and it keeps the same 2^40 saturation so huge values cannot wrap. It writes *value only on success. The HTTP code probably still needs to switch its Content-Length reading to this helper. Tests should pin the four malformed lengths above as state 2, error 0, while a plain length with blanks around it still passes.